The income windows colour their tab control on their own when they load, and this palette logic probably exists in other windows too. I want one shared place that decides how a tab control takes the palette's solid colour, so every window with tabs looks and behaves the same.

Today `IncomeWindow::Form_Load` reads the "ScreenDefault" look preference. "PN" or the older "MS" gives `OwnBackGrey`, "Sys" gives the system button-face colour, and anything else leaves the tab alone. The first time through it sets `SSTab1`'s back colour and records `tabHooked_` and `tabSolidColor_`. The header exposes both through `TabHooked()` and `TabSolidColor()`. That choice belongs to the palette, not to the income window, and other windows with tabs would have to copy it.

I'll move the decision into a shared helper in the shell layer and have `Form_Load` just call `HookTabForPalette(SSTab1)`. Once the window keeps no state, the two members and their accessors can go. I still need to check for callers of those accessors, probably tests, and point them at whatever the helper lets them observe. Tests should cover each preference value, the "MS" alias, the untouched default, and whether loading a second time hooks the tab again.